Introspection asks the interface container for the full list of registered interfaces on every call, and each time it gets a freshly built vector of shared pointers, copied under the lock. Registrations are rare and reads are frequent, so this per-call allocation and copying is wasted work on a hot path. Reading the interface list should cost next to nothing. Callers should also be able to tell cheaply whether the set has changed since they last looked.

Today `Interfaces()` takes the mutex, reserves a vector of `byId_.size()`, and pushes every `AsyncApiInterfacePtr` from the map in service-id order. That means one allocation plus a refcount bump per interface on every introspection call. Writes go through the registration path, which just assigns into `byId_`. I will turn this around: after a registration changes the map, I rebuild a shared immutable vector under the same lock and store it. `Interfaces()` then only copies one `shared_ptr` under the lock. Because a new vector is built whenever the set changes, pointer equality means the set is unchanged, and readers can use that to skip recomputation. I prefer this to caching inside introspection, because only the container knows when the set changes. The snapshot has to start out as an empty non-null vector so that callers never see null before the first registration.

Outside this file, the introspection source type has to return the snapshot pointer instead of a vector. When the container is gone, it should hand back a fresh empty non-null vector, and the "never null" promise should be documented there. Callers that iterated the vector now dereference the pointer, and those probably still need a look. Tests should pin down several things: ordering by service id after out-of-order registration, replacement of a duplicate id, the same pointer returned across reads with no registration in between, a different pointer after a registration, and a non-null empty result both initially and after the container dies.